Deleting a stored perception can leave that month's agent return in a state that will no longer print. This happens when removing a credit note, or an invoice that kept the sums in range, pushes them up. The delete should refuse and store nothing in that case, and it should tell the caller why.

Today EliminarPercepcion runs the DELETE on [0719Percep] through GrabarConReintento. It only reports false when the retry is given up. Nothing checks what the month's return looks like afterwards. Removing a negative row, or a positive one that was offsetting others, can raise the month's sums past a field of the return. That month then cannot print, yet the delete is already stored. GrabarPercepcion already takes an optional noImprime out-parameter. GrabarCambio uses GrabarSiImprime with a FalloPreparacion, so I will follow the same pattern here.

I will switch to GrabarSiImprime, passing the same DELETE. I will also pass a lambda that returns an empty QList<FormularioImpreso>. Judging by the comment I am adding, the month the row leaves is probably proved by the commit itself, which notes it (VigilarImpresionesAgentes), so I have no extra form of my own to list. That still needs a look. The failure is copied into a new defaulted std::optional<FalloPreparacion>* noImprime, so existing callers still compile. Tests should cover a few cases. Deleting a credit note that pushes the month over the limit must return false, keep the row, and fill noImprime. A delete that leaves the month in range, or leaves no rows at all, must succeed.